Some damaged FBX files make Assimp misbehave instead of failing cleanly. In a binary FBX, an array can declare far more values than it actually stores, and Assimp trusts that count, then tries to allocate or inflate gigabytes. In an ASCII FBX, embedded media whose Content strings hold characters other than base64 text corrupt Assimp's memory (a double free). The reader should refuse both kinds of file before handing them to Assimp. It should report a "file corrupted" error whose message says which problem it found: a bad array, or embedded media that is not base64.

The binary scanner walks records, but it only reads properties for the records it keeps. A record it does not keep is skipped by jumping to its end offset. For array properties of types such as 'i' and 'b', ReadProperty reads the 12-byte header, takes only the stored byte length at offset 8, checks that those bytes exist, and moves past them. The declared element count and the encoding field are never looked at. So an array that claims two billion doubles but stores a few bytes passes the scan, and Assimp then sizes its buffers from that count.

The fix for arrays is to compare the declared count against what is stored. I compute the expected raw byte size from the count and the element width: 1 for 'b', 4 for 'f' and 'i', 8 otherwise. For encoding 0 the stored length must equal that size exactly. For encoding 1 (deflate) I cannot know the inflated size without inflating, so I bound it by deflate's maximum expansion, roughly 1032 to 1, plus a little slack for tiny streams. Any other encoding value is refused as well. On a failure I set a new badArray_ flag and return false, so ReadList stops the same way it does for other damaged records. Checking only kept records would not be enough, because Assimp reads every record. The scanner therefore also has to walk the properties and children of records it does not keep. It reads them into throwaway vectors, and it still pushes and pops parents_ so the nesting stays consistent.

The ASCII problem is a different kind. The text scanner has no notion of media, and adding that to AsciiFbxScan would mean a lot of machinery for one rule. I would rather do a plain text search. For each "Content:" I skip whitespace and commas, then check each following quoted string, since content can run across several strings, for characters outside the base64 alphabet. I return the offset of the first bad string. An unterminated quote also counts as bad. This can match "Content:" in places that are not media, but only a quoted string containing a non-base64 character, or an unterminated quote, triggers it. I accept that risk for a check that guards against memory corruption.

In the reader, the new checks go after the cut-short check, and ASCII content is scanned only when the data does not start with the binary magic. Both checks come before the unsupported material mapping failure, so damage is reported ahead of missing features. The facts struct gains a badArray field copied from the scan, next to cutShort. One thing to look at is how the array failure makes facts.complete false. Other logic that reacts to an incomplete scan must not hide the more specific message, and the ordering here keeps the specific message first.

Edge cases: the count times width is computed in 64 bits from a 32-bit count, so it cannot overflow. Zero-length raw arrays with a count of zero pass. A deflated array with a small count and a large stored length is allowed, since compression can fail to shrink data.

A test should take a valid binary scene, overwrite the count of the "Vertices" 'd' array with a huge value, and expect kFileCorrupted with "array" in the message. It should also insert a Video object with Content holding a string such as "AAAK>AAA" into an ASCII scene, and expect kFileCorrupted with "base64" in the message.